Under X without a GPU, the game's SDL host is slower to start and heavier than it needs to be. Every present uploads the whole picture into an SDL streaming texture and goes through a renderer. Opening joysticks at startup scans for devices and holds back the first frames. X also reads the locale's compose table, which the game never uses. The host should show its first frames sooner and use less memory and CPU at large window sizes. When the caller knows which part of the picture changed, the host should redraw only that part.

Today the header keeps an SDL_Renderer, a streaming SDL_Texture and its size. On each present, textureFor recreates the texture when the picture size changes, upload copies the whole picture, and the renderer scales it. On a software setup that costs a renderer's memory and a full upload every frame, even when little changed. I want to drop the renderer and write straight into the window's own surface, doing the scaling on the CPU in a separate ScaledOutput helper. On drivers without pixels of their own, such as Wayland, SDL keeps its renderer behind the surface. The Backend interface needs a `changed` rectangle added to presentPicture, so the host can redraw only the changed picture pixels. The base default ignores it and returns false.

The hard part is knowing when partial redraws are valid. SDL can hand back a fresh surface after a resize or expose, and then nothing drawn before is in it. So windowPixels() has to detect a new surface and clear bordersDrawn_ and pictureDrawn_. A different background colour, placement or picture size must also force a full draw. That means keeping borderColor_ and letting output_'s layout decide whether pictureDrawn_ still holds. A null `changed` always means a full draw. Joysticks move out of the initial subsystems. The first of the loop's waits at 200 ms or more after the window opened starts them. joysticksStarted_ records that, so the destructor quits that subsystem only when it started. Devices already present then arrive as hot-plug events.

Tests should check that the first frame shows the border colour outside the scaled picture, with each picture pixel doubled at a 2x scale and the right offset. When only one pixel is reported changed, only that pixel updates and an unreported edit stays hidden. A new background redraws everything. For joysticks, the test should show they have not started before the 200 ms wait or right after it, and have started after the next wait. A window() accessor lets tests read the surface back.